C-FIND answers currently reach the requester only after the whole level query has finished, because every matching dataset is first gathered in memory. Large result sets delay the first response and hold every match at once. Each match should go out as soon as its row is read.

Today DcmQueryRequest::SendPending takes a whole DatasetCollection and loops over it. For each dataset it checks finished(), copies it, re-encodes it from UTF-8 to the association charset, and sends a pending response. AnswerFind calls it once, after the level query has built its std::optional<DatasetCollection>, so nothing goes out until every row has been read. I am changing the Request interface so SendPending takes a single Dataset. The level queries will hand each response to a sink as its row is read. The sink returns !Req.finished(), so a cancel or a broken association stops reading as well as sending. I prefer this to keeping the collection signature and passing one-element collections: the loop has no purpose once callers stream, and Refuse only ever sends one dataset.

The per-dataset body stays the same: the finished() guard, the copy, and EncodeFromUtf8. ScriptedRequest and FindRequest need the new signature. ScriptedServices needs a sink-driven Level lambda that still returns false for a failed query. Tests should check three things. Pending responses arrive in row order. Nothing more is recorded once finished() is true. A query that fails after sending some matches still ends with kStatusUnableToProcess rather than success.